Looking up a place's time zone should give the same answer the file implies: when several lines match a place, the earliest line in the file should win. Today the winner depends on hash storage order. Starting up should also stay cheap, with no per-city index built.

Today TPlaceZones keeps the parsed lines in a QMultiHash keyed by city, and PlaceZoneId walks the equal_range for the record's city. The first line whose KeyOf matches the key wins. For equal keys, a multi-hash probably hands values back newest first. So if two lines of one city share a key, the later one wins, which is not what a reader of the file expects. Operator== on the hash also ignores order. I am storing the lines as a plain QList in file order. PlaceZoneId then scans that list and compares only lines whose first field is the city, checking the tab right after the city before it splits the line. The first match wins. The parser reserves space and appends in place of insert.

A record with an empty city now returns an empty zone at once rather than matching lines whose first field is empty. I want that case covered by a test. The TSystemZones set likewise becomes a sorted list with binary_search, which is lighter to build at start. Tests should pin three things: the first of two matching lines wins, an empty city gives no zone, and a city that is only a prefix of another does not match. Any equality tests on TPlaceZones now depend on order and need a look.